While a long processing run is in progress, the main window still lets the clerk start other work from the menus, tool buttons or shortcuts. Closing the program then only asks the usual "Deseja Realmente Sair do Sistema?" and says nothing about the run. Only leaving should stay possible during a run. Quitting mid-run should name the run, warn that nothing it did will be saved, and stop it cleanly. A termination signal should close without asking. Also fix these small issues:

- The main window should keep the colours it started with.
- The message panel should clear stale hints.
- The "Sobre" entry's accelerator is duplicated.
- The import submenu's trailing separator disappears.

Today the main window knows nothing about runs. When defineComando registers a handler, it enables only that handler's own triggers, the QActions and QWidgets kept in m_gatilhos. After that, executa looks the handler up in m_comandos and runs it under guard, whatever else is going on. closeEvent always asks the same confirmation question. Once the run's progress window is up, a menu click or a shortcut that arrives between two repaints can start a second job on top of the first. A close can also leave the program while a transaction is half done.

I want a single rule for whether a trigger is enabled. A trigger is enabled when its handler has a command and either no run is in progress or the handler is one of the two exits, Sair1Click or SpBsairClick. corridaMudou walks the whole of m_gatilhos and applies that rule, setting enabled on each trigger whether it is an action or a widget. I subscribe it with Corrida::observa in the constructor, so the state follows each start and end of a run. I unsubscribe in a new destructor so the callback never reaches a dead window. defineComando then just calls corridaMudou with Corrida::emAndamento(), instead of keeping its own loop that could disagree with the rule. This re-walks every trigger for each registration, which is cheap at this size. Disabling the controls is not enough on its own, because a queued shortcut can still reach executa. So executa returns early during a run for any handler other than the two exits. Triggers whose handler has no command stay disabled, as they are now.

closeEvent needs three paths. If the close was forced, it accepts without asking. During a run, it asks a question that includes Corrida::descricao() and says nothing the run did will be recorded. Otherwise it asks the current question. The forced path is fechaSemPerguntar, which sets m_semPergunta and calls close(), for SIGTERM and SIGINT. I reset the flag when the close is refused. On acceptance I check emAndamento again before calling Corrida::pedeInterrupcao, because the run may have ended while the box was open. The run then stops at its next step and rolls back. Finally I emit a new encerrando signal, so whoever owns the event loop can leave it in order rather than showing anything further.

SetaCor is also called later, after the colour settings change. Each call rereads the colours into Cores, which is still needed for windows opened afterwards. But each call also repaints the main window's background and panels. A m_coresAplicadas flag lets the main window take the colours once and keep them until the next start. The message panel, m_paineis[7], currently ignores empty status tips and keeps the last hint forever. Both the StatusTip event and Timer1Timer should write what they find, including an empty string, so a stale hint clears.

Two menu details go with this. The import submenu ends with a separator, which Qt collapses by default, so I turn off collapsing on that menu. The "Sobre" entry changes to So&bre, probably because its accelerator letter duplicates another top-level entry's. I still need to check the other menus for clashes.

Tests should cover several behaviours:
- With a run in progress and the window built, every trigger except the two exits is disabled, and executa refuses the others.
- The triggers come back when the run ends.
- closeEvent asks the run-specific question during a run, the plain one otherwise, and neither after fechaSemPerguntar.
- On acceptance the run is interrupted and encerrando fires.
- Accelerators are unique, and the import submenu keeps its separator.
- The main window keeps its colours after a second SetaCor call.
- Panel eight is empty when nothing under the mouse has a hint.